The main window is tied to the application object. It takes the app in its constructor and owns app-level commands, and the app builds the document file filter itself. This couples the frame to the app header and puts document knowledge in the wrong place. The frame should not need to know the application. File New, Open and About should keep working, and the file filter should belong to the document.

Right now CChansetApp::FileFilter reads template string 129 (ids::kDocTemplate), takes its fourth newline-separated field as the pattern, and falls back to "*.dat" if it is empty. It then appends the all-files filter when that string exists. That logic describes the document's file type, so it belongs in CChansetDoc. The app's FileFilter can simply forward to CChansetDoc::FileFilter, which keeps existing callers unchanged. InitInstance constructs CMainFrame with `this`, so the frame holds an app pointer. Probably that pointer is only there to reach the app's New, Open and About handlers.

The frame now has its own command table and exposes it through CCommandHost. So the app should construct the frame without arguments and register kFileNew, kFileOpen and kAppAbout itself with AddCommand, right after Create succeeds and before the settings, print and language installers run. The order matters: if Create fails, the frame is deleted and nothing may have been registered yet. I keep the lambdas capturing `this`. The app outlives the frame, but I should check that the frame's destruction path doesn't invoke them. A test should pin down that the filter string is the same as before, both with and without the language-pack strings. It should also check that New, Open and About are enabled and dispatch to the app's handlers once the frame exists.